When a metafile cannot be written, the error box is in German but the system's reason in parentheses comes from std::strerror, which is usually English or depends on the locale. Users see mixed-language messages. The reason should read in German, the same way as in every other file-error message of the program.

WriteMetafile calls the write callback. On failure it builds a German MessageBox text: "Die Datei … kann nicht geschrieben werden (…)". The text in parentheses is std::strerror(error), and its language follows the C library's locale, not the program. The same pattern turns up in many places: the atomic file writer, backup reasons, doc generation through std::error_code::message, file-output refusal, directory changes, and bitmap or metafile export. So fixing only this one call would leave the UI inconsistent. I want one shared helper that turns an errno value into German text, and every site should use it. That keeps the wording in one place and does not depend on setlocale or on which translations the system has installed.

An edge case is an errno value the helper does not map. It should still return something sensible, probably a generic German text with the number. Here the call only swaps strerror for the helper, and the <cstring> include may become unneeded. Tests that search message boxes for std::strerror(ENOENT) or similar must search for the helper's text instead. A test should pin down that a failed write shows the German reason.